A process that creates many participants pays for monitoring once per participant. Each participant's monitoring publisher runs its own thread, which wakes every second and re-examines every writer and reader, even when nothing has changed. With hundreds of participants, this thread count and the repeated scanning take CPU and slow down creation.

The publisher should keep publishing the same descriptions, disposals and once-a-second statistics, but at a cost that does not grow by one thread per participant. Unchanged endpoints should cost little to scan. Once Stop returns, nothing from that publisher may run.

Right now the MonitoringPublisher constructor starts a thread running Run. That thread publishes the participant description and does a first scan. It then loops on a condition variable until the next statistics deadline or a Poke. On each wake it calls ScanEndpoints, and once the deadline has passed it calls PublishStatistics, which reads process CPU itself. Stop sets a flag and joins, unless it is called on that same thread. So a process with N participants has N such threads, each on its own timer. Each scan also allocates a fresh vector of children and runs Describe on every entity, known or not.

I will move the scheduling into a single process-wide publisher thread. MonitoringPublisher becomes a set of steps that thread calls: Begin for the participant description, ScanEndpoints, and PublishStatistics. PublishStatistics takes the CPU sample as a parameter, so the process is read once per round instead of once per participant. The constructor registers the publisher with its first statistics deadline at m_start plus kStatisticsPeriod. Poke and Stop forward to the thread, and Stop must guarantee that no step runs after it returns. I could instead keep a thread per publisher and only make the scan cheaper, but the threads and their separate wakeups are themselves the cost, so I am not doing that.

To make scans cheap, each Endpoint keeps the Cyclone QoS it was described with. A new m_byEntity map goes from entity handle to GUID. For a known entity, I read its QoS into a reused scratch QoS and compare it with the stored one. Only a difference leads to a new description, since the GUID, topic and type never change. Children fills a caller-owned vector, and the group and child lists become members, so steady-state scans allocate little. On error it now leaves the vector empty. Several cases need care. Stop may be called from the publisher thread itself, as the old self-join guard allowed, and that path needs a look. m_byEntity entries must be dropped when an endpoint is disposed, in case a handle is reused. The destructor must still remove the publisher before its members go away.

Tests should check the following:
- the first round describes the participant and its endpoints;
- an unchanged endpoint is not republished;
- a QoS change republishes it;
- a deleted endpoint is disposed;
- statistics still arrive about once per period;
- after Stop nothing from that publisher runs.

The scale bench generator now reports process CPU time next to wall time, so the saving can be measured.